When orvane-backlog cannot write a year file, it always says "the next start rebuilds it", even when the station's mark did not keep those months for the next start. In that case the user should be told the true state and given the --days run that rebuilds the file once the cause is gone.

Today RebuildYearMonths records each month whose year file failed to write as file, error, and whether the month is kept in the station's "ask again" mark. YearFilesInDoubt then merges these entries per file: it keeps the latest error and ANDs the kept flags. The message ignores kept entirely and always promises the next start. To suggest a --days value I need to know how far back the fetch has to go. That point is the earliest unwritten month of the file. So YearFileInDoubt gains an earliest month, each failure fills it with its own m, and the merge keeps the minimum.

The summary text then takes the whole YearFileInDoubt and the current date. If kept, the wording stays as it is. Otherwise it computes the first record of the earliest month (the month's first day plus one interval) and passes it through the existing RepeatDaysFor. A test should pin down both wordings and confirm that the suggested days really plan back to that first record.